Device record names are built from whatever text the sources give. An input device name read through a 256-byte buffer can be cut in the middle of a multi-byte character. A sound card name has no length limit at all. Names should be held to the kernel's 255-byte bound, and any cut should fall only where a character begins, so consumers never see broken UTF-8.

Today `inputDeviceName` reads the sysfs `name` into a 256-byte buffer, so any cut is a raw byte cut that can split a UTF-8 sequence. The sound card path passes a composed name straight to `morvqvAllocateOrvelDevice` with no bound. I want a single helper next to the allocator, `recordName`, declared in the device list header, that returns at most 255 bytes cut at a character start. It relies on `utf8Prefix` from ConfigJson.hpp instead of a second hand-rolled scanner. Making the allocator itself truncate would also touch paths and dev nodes, so callers apply it to names only.

The input reader needs a buffer larger than the bound, and I'll probably use 1024 bytes. Otherwise the truncation happens before `recordName` can choose a character boundary. Tests should cover a name longer than 255 bytes with a multi-byte character straddling byte 255, which must come back shorter and still valid. They should also cover a name that fits and comes back unchanged.